The manager's header does not match the project's formatter: two paste-limit message constants overrun the line limit and one member comment is misaligned, so every formatting pass produces noise. More importantly, MoveObjectsBy reads like an ordinary "move by dx, dy", but it is used to undo a recorded move. Callers need the header to state the real semantics so they do not pass the wrong sign or get surprised by selection changes.

The header mostly needs cosmetic fixes that a formatter run would make. kPasteStartLimit and kPasteEndLimit are each on one long line, while their neighbours kPasteLoopBeginLimit and kPasteLoopEndLimit already break after the equals sign. I will wrap the two long ones the same way and change nothing in the message text. The trailing comment on DeleteResult::ids is one column off from the comment on addresses, so I will realign it. The same style pass is going through the related sources: short one-line function bodies are being expanded, and long return types are being split onto their own line. The header should match, so the next formatter run leaves it alone.

The part that matters is MoveObjectsBy. Its signature, a list of ids plus dx and dy, suggests it moves the objects by that offset. In fact it serves undo: it moves the objects by (-dx, -dy), the negated offset held in the recorded move step, and then selects them. I will add a comment above the declaration that says both of these things. I will not rename the function or flip the sign of its parameters, because that would touch every caller and the undo history format just to tidy up. A comment gives the clarity with no change in behaviour. Any test should check that undoing a recorded move puts the objects back at their starting positions and leaves them selected. No test of the formatting itself is needed.